The main window's skin is scattered through the code. Button positions and sizes are hard-coded next to the handlers that use them. Colours are stored as packed Windows-style colour values and unpacked by hand in more than one place. User-facing messages are looked up by bare numbers such as 1000 or 3029, and a zero return quietly means "no message". This makes the skin hard to adjust or check, and a mistyped number goes unnoticed. The layout and colours should be defined once, and each message should be referred to by a meaningful name. Nothing on screen should change.

In the status-panel code, the minimize and refresh-all buttons get their geometry from six local constants. The minimize button sits at 212,16 and is 16 square. The refresh-all button sits at 223,210 and is 22 square. Those six numbers are passed to MakeImageButton as brace-built rects. The play button's kPlayRect (89,239,86,27) lives in a different file's anonymous namespace. Colours arrive as TColorRef values such as kColorCaption, kColorPanel and the StatusColor/PingColor fields of a TStatusView. A file-local FromColorRef unpacks them, with red in the low byte, green in the next and blue in the third. SetLabelColor takes that packed value. So the skin's geometry and palette are spread over several files, and this file keeps its own private copy of the conversion.

Messages have the same weakness. Each caller keeps its own constexpr int ids, for example kMsgNotAdded = 1000, kTextListNotWritten = 3029 and kTextPageCut = 1110, and passes them to Msg or LoadText. In this file AnnouncementFor returns an int, and the caller tests it for truth before calling Msg. That means zero is a sentinel for "nothing to announce", which the type does not express. A stray or mistyped id compiles without complaint.

My plan is to gather the skin into one shared header, which I'll call ui/skinstyle.h. It will hold the button rects as QRect constants (kMinimizeRect, kRefreshAllRect, and kPlayRect moved there), the caption and panel colours as ready-made QColors, and a SkinStatusColor helper for the status and ping colours that the view still reports. SetLabelColor then takes a const QColor& and no longer converts anything, and FromColorRef goes away. I'm keeping TStatusView's colour fields as they are rather than changing them to QColor. That keeps the status logic free of Qt, and the mapping happens only at the point where a label is painted.

For messages I'll use a scoped TTextId enum, so callers write TTextId::ServerNotAdded, TTextId::GamePathInvalid and so on. Msg and LoadText will take that enum. AnnouncementFor will return std::optional<TTextId>, and the caller will dereference it only when it holds a value. That replaces the zero sentinel with something the compiler checks. The remaining number-based callers need to move over at the same time: the server add, edit, remove and save paths, the RSS cut mark, the update offer, and the play and clear-folder paths. The clear-target struct's questionId field becomes a TTextId named question. Any other users of Msg or LoadText, and of the old colour constants, still need a search once the signatures change.

Edge cases follow from this. Every enum value must map to exactly the text the old number produced, or a dialog will silently show the wrong sentence. The colour mapping must keep the byte order FromColorRef used, so red does not swap with blue. The moved rects must keep their old coordinates. The panel's autofill background and the label palettes should keep working as before, since only the colour's source changes. In this file, the announcement is still only considered for ssOffline and ssOnline, and LastAnnouncedStatus is updated whether or not a message is returned, as it is today.

Tests should pin down the following. SkinStatusColor should give the same RGB as the old byte unpacking for every colour TStatusView can report. The caption and panel colours should match their old TColorRef values. The rect constants should equal the old numbers. Each TTextId should resolve to the same string as its former numeric id. AnnouncementFor should return no value in exactly the cases where it used to return zero.